A run that counts lines by ratio (a census) and a run that writes aspect files are driven by separate code paths in the run logic. The run keeps two nullable handles and checks which one is set at every step: progress, readings, resume and the stop check. The census has no way to answer the run's questions about totals, resume places or stops. This duplication makes each run step easy to get wrong for one mode. The run should drive either output the same way, and a census must still never be resumed.

Today the run holds a `files_` pointer to `AspectFiles` and a `census_` pointer to `Census`, and branches on them everywhere. `note_progress` falls back to an empty `WriteTotals` when there are no files. `reading` fills its file count from `census_->ratios()`. `read_table` checks `files_ && !files_->stopped()`. Both classes derive only from `LineOutput`, so nothing shared covers resume places, stops, totals or table protection. Those types (`WriteTotals`, `ResumePlace`, `CutBackReason`) live in the aspect files header. `RatioCount` sits in the census header.

I want one output interface the run can call without knowing the mode. I'll move `ResumePlace`, the write stop type, the totals and `RatioCount` into a shared run output header. There `Census` and `AspectFiles` both derive from one class. I could keep the pointers and wrap the branches in helpers, but the differences are small and fit naturally as virtual answers. `Census` writes no files. It ignores `protect_table` and `close`. It reports no resume place and no stop, returning references to static empty optionals. It gives its ratio count as the totals, with no files made. Its `lines_kept` is simply its verified lines. `sorted()` becomes the shared `sorted_counts()`, so `print_census` becomes `print_counts` over a span. The reading decides `census` by `!writes_files()`.

The subtle case is an early end. For a census, `cut_back_unverified` must drop the unverified counts, like damage does, rather than record a place to take the run up. I should check that `Run` never tries to resume a census. The test should cover this: after `cut_back_unverified`, the counts match the damaged case, `lines_kept` equals `lines()`, and `resume_place()` stays empty in every case.